Long headless or replay runs give no view of what the game is doing as it goes. I want the run to report memory use, sprite counts by kind and frame timings at a fixed tick interval, one line at a time on standard output. With that, leaks and slowdowns show up in soak runs and can be graphed.

Right now Loop::run polls events, calls tick() and repeats until ending(). tick() drives form_.DXTimerTimer through guarded() and records frames. It also takes screenshots at the ticks asked for. Nothing measures how long the timer call takes or how many sprites build up. I'll wrap the DXTimerTimer call in wall-clock microseconds and feed each duration into a FrameTimes member. That member gathers frame count, total and max since the last report. After each tick, when options_.statsEvery is set and ticks_ divides by it, printStats() builds the line through statsLine from ticks_, clock_, residentMemoryKb() and a census of form_.SpriteEngine.engine. It then prints and flushes stdout and resets frameTimes_. Resetting makes each line cover its own window rather than the whole run.

I keep the formatting and census out of Loop, in their own unit, so they can be tested alone. A test should pin down the line format, including frame_ms=0.00 when no frames were recorded. It should also pin down how the census sorts items into dropped or not and blood into stuck or not. The statsEvery option itself has to come from command-line parsing, and that still needs checking.